When a benchmark run in the dialog hits its time-out, the report shows only "> N s (stopped)". For the Create and Convert actions, this says nothing about how far the run got before it was cut off. A run that was nearly finished reads the same as one that barely started. A comparison between builds or inputs needs to see the remaining work. So when a Create or Convert run is stopped at its time-out, the report should say how many list rows were still left at the last tick, for example "> N s (123 rows left)". Other actions keep the plain "stopped" text.

Today the time-out handler, OnTimeOut, writes a fixed "timed_out 1" line to stdout and calls _exit(4). On the parent side, Figures::Add sees the timed_out figure, sets bTimedOut and returns. Time then prints "> %d s (stopped)". No progress figure crosses the process boundary. The handler runs asynchronously, so it cannot reach into the dialog to count rows. It should not call snprintf or anything else that is not allowed in a signal handler either. The count therefore has to be captured ahead of time, and the handler may only read it.

I plan to keep one global, a volatile sig_atomic_t that starts at -1. The measurement refreshes it on every tick in State::Running, but only for Create and Convert. For Create the count comes from m_dlg.m_ctrlFileSystemList, and for Convert from m_dlg.m_ctrlAdpcmList, via GetItemCount. I am assuming these lists shrink as the action works through them, so the item count is "rows left". That assumption still needs checking against how the dialog handles them. sig_atomic_t is the one type the handler may read portably. Its range is only guaranteed to be small, but row counts fit in practice. In the handler I put the text together by hand: I copy the fixed prefix "timed_out 1\nrows_left ", turn the value into decimal digits myself, and issue a single write. A negative value (no tick in Running yet, or Log/Add) prints as 0 in that loop. That is a small blemish. Writing nothing at all would be cleaner, since as it is the parent's fallback can never trigger, so I will keep that in mind. The buffer is 64 bytes: the prefix, up to about 20 digits and a newline fit.

On the parent side, Figures gets a dRowsLeft that defaults to -1. Add reads run.Figure("rows_left") when the run timed out. Time shows "(%.0f rows left)" when the value is not negative, and "(stopped)" otherwise. This relies on Figure giving back something negative, or the -1 default, when the key is missing. That behaviour still needs a look. Since the handler now always prints the rows_left line, a timed-out Add or Log run would show "0 rows left". I should probably have the handler leave the line out when the value is negative.

The <cstring> include no longer seems needed, so it can go. I should first confirm that nothing else in the file uses it. A test should force a time-out during Convert and check that the report shows a row count equal to the list size at the last tick. It should also check that a time-out during Log still reads "(stopped)".